In the `TextRun` struct, the trailing `///<` member comments use two spaces before the comment marker. The rest of the code probably uses a single space, as a formatter would produce. These lines should match that style so formatting checks pass and future diffs stay free of whitespace noise.

The `TextRun` declaration in namespace `dlx` puts at least two spaces between each member and its trailing doc comment. That applies to `text`, `pointSize`, `rgb` and `fontName`, and the aligned block of three also has extra padding. The likely cause is hand alignment or an older formatter setting. The project's formatter probably wants one space before a trailing comment, so running it now would rewrite these lines and muddy unrelated changes. The fix is whitespace only. I drop one space on `text`'s comment and realign the three-line block so the comments still line up as a column, one column further left. No member, default value, or `sameFormat` logic changes. I could reformat the whole file in one go, but keeping this to the lines that differ keeps the change easy to review. Nothing behavioural needs testing. Rebuilding and confirming the formatter check leaves these lines alone is enough.